Building the class registry header emits a compiler warning at the typeid check inside the element setter, where the shared pointer is dereferenced as typeid's operand. Warning-clean builds matter to us, so that line should compile without the warning while assignment behaves exactly as it does now.

The setObject lambda checks `typeid(*value) == typeid(T)` to take a cheap static_pointer_cast when the dynamic type is exactly T, and otherwise falls back to dynamic_pointer_cast. Because `*value` calls shared_ptr's overloaded operator* on a polymorphic type, the operand of typeid is potentially evaluated. Some compilers flag this as an expression with side effects inside typeid. Suppressing the warning with a pragma would work but hides real cases elsewhere. Instead I take the raw pointer with value.get() before anything moves, and apply typeid to `*raw`. Dereferencing a plain pointer doesn't trigger the warning, and the meaning is unchanged.

Ordering matters: raw must be read before value is moved in the static branch. After that move value is null, but typed is non-null, so the later wrong-element check still behaves correctly. ownerOf is said to use the same exact-class-first pattern and probably needs the same treatment; I still need to check it. Tests should pin down four cases: exact-T assignment, a subclass going through the dynamic path, null assignment, and a wrong type throwing.